The menu should let the player watch the best recorded game of a mode. In the arcade item, button 3 asks for it. Right now a mode scene always reads its difficulty from the menu and always writes its result to the save file when the game ends. That means a watched replay would play at the wrong difficulty and could overwrite the real records. The mode scene has to start a replay with the replay's own difficulty, leave the save file alone for a watched game, and report how every game ended: game over, clear, quit from the pause menu, or cut off when the window closed.

Today start_mode sets "difficulty" for modes A and C from the parent menu's value, or 0 when there is no parent. It does nothing for mode B. When a game over or clear flag is seen, step_mode runs the end screen, marks the scene ended, and calls record_result, which dispatches to record_result_a, _b or _c. Each of those reloads the save, compares the result, and stores the file. Nothing on this path knows whether the game is a live one or a replay, and nothing tells anyone how the game ended.

The hub now keeps a GameSession that has running and watching fields plus a difficulty. I'll make start_mode check it: when a session is running and watching, the difficulty comes from the session and not from the menu. Mode B stays untouched, because it has no difficulty. On the ending side I'm replacing record_result with end_game, which takes a GameEnding. It sets the scene ended, calls report_game_end, and returns early for a watched game so the save is never touched. For a live session it also stores whether the result became the best. The record_result functions now return true only when the result is the best and store_save returned 1. That fits better than a bare "is best", since a recording that claims a best the file never got would be misleading.

Why gate the return in the mode scene at all? The hub already makes load_save and store_save inert during a replay, so it could look enough to lean on that. I still want the early return. record_result_a can unlock things, and record_result_b unlocks all modes when par reaches par_unlocking_c. Skipping the whole call makes it plain that watching writes nothing, and it keeps became_best from being set by a replay.

Not every end goes through the flags. Quitting from the pause menu ends the scene inside pause_scene. So after run_child returns I check scene.ended() and report a quit, which records nothing, same as before. If the window closes or the loop breaks for some other reason, nothing in step has seen an end. The finish phase reports cut_off for that case. I assume report_game_end ignores a second report once the game was already reported, because finish probably runs after every ending too. That needs a look in the session code. The overlay phase also draws a replay tag. Loop now passes its pad feed to child scenes, so the pause and end screens inside a replay see recorded input. The menu starts a game through play_recorded_game or watch_if_asked and no longer calls run_child with the mode scenes directly.

Tests should cover several things. A watched replay uses the session's difficulty and leaves the save file unchanged, even with a result that would be a best and with a mode B par that would unlock C. A live game sets became_best only when the store succeeds. Quitting reports quit and stores nothing. Closing the window mid-game reports cut_off exactly once. Game over and clear each report their own ending once, and finish adds no cut_off after them.